The self-organising map's C interface can only be set up through the all-in-one initialiser. That call fixes the learning parameters, prints a banner and draws random weights from a source the caller cannot choose. Callers and tests need three things it does not give them: a bare map record with sizes and zeroed arrays, weight initialisation with their own 0..1 random source so runs repeat, and a way to draw the marker map from their own per-unit values.

At the moment init_sofm checks the sizes and inputs, fills in the learning parameters, prints its "Initalizing SOM" report and allocates the arrays, all in one block. The marker scaling sits in scale_markers, which is internal and takes precomputed lo and hi values. I want to split the allocation out into create_sofm_params(width, height, inputs). It keeps the same refusal for sizes below 1, overflow of width times height, and a null input or negative dimension, with the same vx_report message. It sets only the sizes and the inputs, and leaves every array allocated and zero. init_sofm then calls it, returns null when it does, and sets learn_rate, learn_scope, max_steps, normalization and function before printing the report.

For reproducibility I am adding init_weight_vecs_from, which takes a uniform(context) callback. Probably the existing init_weight_vecs will just forward to it with the current generator, so there is only one code path. I am replacing scale_markers with the exported sofm_draw_markers(map, values). It finds the minimum and maximum itself and keeps the same mapping: 255 for the smallest value, 0 for the largest, and 255 everywhere when all values are equal. update_display should call it, so the internal helper can go. Tests should pin down four things: the null return for bad sizes, zeroed arrays with learning parameters at 0, identical weights from an identical uniform source, and marker values at both extremes plus the equal-values case.